Each plugin manifest lists its default permissions as hand-written "allow-…" identifiers. These can drift from the command list, for example through a mistyped or stale member. Defaults should be stated as command names, with the member identifiers derived from them, so a default always matches a real command entry.

Today the tray manifest passes manifest_from its commands plus a separate array of member strings such as "allow-set-icon-as-template". manifest_from keeps those strings as they are in the default group. Nothing ties a member to a command entry, so a typo or a renamed command quietly leaves the default group pointing at no entry. Since manifest_from already builds "allow-" identifiers from commands, I would rather pass command names like "set_icon_as_template" and let it make each member, turning every underscore into a dash.

The gathering manifest, which lists group references like "core:window:default" rather than commands, can't use that path. It needs its own builder that keeps the references as given. The menu manifest and the test demo manifest switch the same way, and the other manifests probably need the same treatment. Tests should pin down that members keep the order of the default commands, that multi-underscore names are converted, and that the gathering manifest has no permission entries.